The commit-watch tests are flaky. They take counts of reported commits and of "Brain synced after commit" messages as soon as the edit is indexed. The daemon sometimes logs the sync for a recorded commit later than that, so the baselines are wrong. Tests should wait until every recorded commit has been followed by its sync before counting.

The CommitWatch fixture counts syncs with syncs_after_commit(), which is occurrences of "Brain synced after commit" in the daemon's output. Tests such as the branch and worktree ones call settle() and then store that count as a baseline. The sync comes only once the daemon's queue has drained, and that can be after settle()'s edit is indexed. A baseline taken too early then picks up a late sync, and a later comparison of "greater than" or "equal to" comes out wrong. Waiting for one more sync is not enough, because I can't know how many are still pending.

So I'm adding a fixture helper that waits until the last "Indexed commit: " line in the output has a "Brain synced after commit" line after it. It compares rfind positions, and it passes at once when no commit has been indexed. On timeout it asserts and prints the output. I call it right before the baselines taken after a recorded commit in the branch and worktree tests. The tests should pin down that a baseline taken after this wait stays stable and is not raised by a late sync.